Saving a piece writes a new file beside the old one and renames it into place. That keeps a failed save from damaging the old file, but it loses what writing over the file in place used to respect. A file the user may not write is replaced anyway. A symbolic link gets replaced by a plain file. The owner is lost. A name near the folder's length limit cannot be saved. A save that is killed part way leaves a hidden file behind for good. Saving should keep all of these as they were, and a killed save should leave nothing behind.

Today `create_beside` calls `mkstemp` on a path of the form dot, the piece's name, then ".XXXXXX", in the folder of `fsspec`. It sets the old file's mode on the new file (or the process default) right away, along with the type/creator attribute. After writing and closing, `write_piece_file` renames the temporary file over `fsspec`. Each of the complaints follows from that rename. Rename needs only write access to the folder, so a read-only file is quietly replaced. Renaming onto a link replaces the link and not the file it names. The new file belongs to whoever saves. The hidden name is eight characters longer than the piece's name, so a name close to the limit fails. A process killed between `mkstemp` and `rename` leaves the hidden file there, and nothing ever removes it.

So before anything is written I resolve the target. I follow symbolic links myself, up to a fixed hop count, and resolve a relative link against the link's own folder. A link whose file does not exist yet names the file to create. I then check write access on the resolved file with `faccessat` and `AT_EACCESS`, so the system's own message comes back, and root still passes just as it would on an open. Ownership is restored only when it differs, and I ignore the result, because only root may give a file away.

For leftovers, the best outcome is that there is nothing to leave: `O_TMPFILE` creates an unnamed file in the target's folder, and it is linked in through /proc at the end. A link cannot replace an existing name, so when the target exists I link under a hidden name and rename that over it. Where unnamed files or /proc are missing, I fall back to a hidden name. I build that name myself rather than with `mkstemp`, from a prefix that is recognisable: a dot, the name cut short at a UTF-8 character start so the whole name fits `_PC_NAME_MAX`, a fixed mark, and six random alphanumerics. The fixed shape lets a later save find leftovers from the same piece. To tell a leftover from a file another save is still writing, the writer holds `flock` until the file has its name. The sweep removes a match only if it is a regular file, the lock can be taken without blocking, and the name still refers to the same inode.

Holding the lock means the file must stay open through the rename. That changes the order at the end: flush the buffer, `fsync`, stop writing, set mode, owner and attribute, put the file in place, and only then close. Until it is complete the file is 0600, not the old file's mode. Any hidden name still set after a failure is unlinked, and the folder flush uses the resolved target.

The header comment needs to say that links are followed and that a file the user may not write is refused. There also needs to be a test hook that forces the named path, which TearDown resets.

Tests should cover several cases. A 255-character name should save in both modes with nothing left beside it. Saving through a link, including a dangling one, should keep the link and write its file. A protected file should be refused in a child that runs as an ordinary user when the suite runs as root. Finally, a save killed part way should leave nothing behind, or, when names are forced, should leave a file that the next save removes.